Opening a registry key under the current user happens twice in messenger_route: once for the pager key with query access and once for the Custom Msgs key with set access. Each copy does the same thing, open without creating, record the result, null the handle on failure, so the two can drift apart. They should share one path with identical behaviour.

Today open_pager_key calls RegOpenKeyExA on HKEY_CURRENT_USER with KEY_QUERY_VALUE into pager. The tail of open_custom_messages does the same with KEY_SET_VALUE into custom_messages. Both store the return code in result, return true on ERROR_SUCCESS, and otherwise set the handle to nullptr and return false. Only the path, the access mask and the target handle differ. I want a private helper taking those three, with the handle passed by reference. It opens the key and never creates it, and it leaves the handle null when the open fails. Callers and the status check probably rely on a null handle meaning "missing", so the helper has to keep that. I declare it private in the class so the public surface stays the same. I could merge the two open functions into one, but the checks before each open differ. open_custom_messages formats the path first and can fail on truncation before any registry call, so that step stays where it is.

The tests have their own copies of key creation, which the test support now provides as messenger::create_key, and the settings helpers collapse the same way. Tests should still show that a missing pager key or a missing profile key gives a null handle, that result holds the registry error, and that no key is ever created.